Windows that keep their own size and position, rather than being fitted by FitOnScreen, can end up partly off the available screen area. Such a window should be moved just enough to lie within the area. When the window is larger than the area, its title bar must stay visible so it can still be grabbed and moved.

FitOnScreen shrinks the client size to the available area when it can, builds the outer rectangle, and centres it. It then clamps left and top so the rectangle stays inside. Clamping with max over min means that when the rectangle is wider or taller than the area, the area's left or top edge wins, so the title bar stays reachable. Only after that does it strip the frame margins. The clamping is useful on its own, for a window that keeps its own geometry and only needs nudging back on screen. Today it is buried inside the fitting logic. I'll pull it out as KeepInside, which takes an outer rectangle and returns it moved. FitOnScreen keeps centring, calls it, and still removes the frame afterwards.

KeepInside works on the outer rectangle with frame included, so callers must pass frame geometry, not client geometry. A test should pin four cases. A rectangle already inside stays untouched. One hanging past the right or bottom moves back by exactly the overhang. One left of or above the area moves to its edge. One larger than the area gets its top-left corner on the area's, including when the area's origin is not zero. FitOnScreen results should not change. Other callers probably still need updating to use the new function.